The help window's contents pane opens at a fixed share of the window, so long document and section titles get cut off. With a larger desktop font, such as 18 point, this is worse, and readers cannot see which section an entry leads to. The pane should open wide enough to show its longest entry in full. If the stored window size leaves too little room for that, the window itself should open wider, as far as the screen allows, so the page area keeps a fair share. Tests should confirm that no contents entry is cut.

Today the constructor builds a local QSplitter holding the contents tree and the browser. It gives the browser the stretch and calls setSizes with toPixels(3300) and toPixels(7200), ignoring what the titles actually need. QtUi::showHelp sizes the window from window.width() and window.height() alone. Nothing looks at the entries, so a long section title under a wide font just runs past the pane edge. My plan is to measure after fillContents. I walk every item with QTreeWidgetItemIterator and take the contents font's horizontalAdvance plus one indentation per level: one for documents, two for their sections. I add a small text margin from PM_FocusFrameHMargin. To the widest result I add the tree's frame on both sides and a scroll bar extent, and keep it in contentsWidth_.

The splitter becomes the member split_ so the sizes can be set again later. fitContentsPane clamps the pane between toPixels(3300) and three fifths of the current width, then gives the browser the rest. Keeping 3300 as the floor means short titles still get the old proportion. The ceiling stops the contents from crowding out the page. openingSize widens the stored width to contentsWidth_ * 5 / 3, so that three fifths of the window covers the measured need, and leaves the height alone. Growing only the pane without growing the window would just squeeze the page, so I size the window first.

showHelp must use openingSize() instead of the raw stored size. It must call fitContentsPane after setGeometry or resize, because placeBeside can shrink the window to the available screen area, and the split has to follow the final width. One edge case is a screen narrower than the wanted width. There the clamp still holds and entries may stay cut. The 18-point test should therefore check cut entries only when the window is narrower than its screen's available width. A helper can compare each item's visualItemRect left edge plus text advance against the viewport width. The link-following test can also assert that no entry is cut at the normal font.